Each CLI test fixture that exercises list and rename builds its own scratch home and photos folders. Each one spells out the XDG_CONFIG_HOME and XDG_DATA_HOME environment by hand, and each hard-codes the "Quorin/Quorin Lorvexandrin" settings path so it can open a SettingsStore. The copies have already drifted in how they lay out the folders. If the settings location ever moves, every copy has to be found and fixed. The run-options tests should share one common test setup for the photo folder, the CLI environment and the settings store, so that the suites stay consistent.

The CliRunOptions fixture owns two TempDir members, home and photos. It builds env from home.File("config") and home.File("data"). It has a File() helper that names Parameters.conf under the literal "config/Quorin/Quorin Lorvexandrin" path, and a Store() helper that makes a fresh SettingsStore on that same folder each time it is called. Photos are written with test::WritePhotoTakenAt on photos.File(...). The sub-folder, rename and list fixtures repeat the same pattern with small differences. CliRename, for example, uses separate config and data dirs rather than one home. So the test code holds the knowledge of where the program keeps its settings in many places.

I want the fixture to inherit, protected, from a shared test::RenameListWorld that the sibling suites also use. From what the other fixtures rely on, that world provides photos, a settings store member, AddPhoto(name, takenAt) and CliEnv(). I prefer a mixin over a free helper that returns an env map, because the tests also need a live store pointed at the same folder, and a shared object keeps those two in step. Inheriting alongside ::testing::Test keeps TEST_F bodies short.

File() can then be built from settings.RootFolder() plus "/Parameters.conf", so the path literal goes away. The env member becomes CliEnv(). Members are initialised in declaration order, and the bases come before members, so CliEnv() runs after the world is built. In SaveStoresTheOptions… I bind a SettingsStore reference to settings instead of copying a store. In TheCounterOfARenameIsStoredWithoutSave, the tests now write and read the counter through the same member.

One thing needs a check. The old code opened a new store after each CLI run, so its reads saw what the CLI child process had just written. With one long-lived member, GetNumber and FindText must still reread the file after the CLI run, or cache nothing, for the expectations to hold. That depends on how SettingsStore reads its data, and I need to look. Also, notes.txt is still written with test::WriteFile on photos.File, so photos must stay reachable by that name.

The tests should go on asserting what they already check. A run without --save leaves Parameters.conf unchanged. --save stores the selection mask, renaming mask, duplicate suffix and the rest. A rename with counter 7 and mask P%C3 creates P008.jpg, leaves the counter at 9, and stores no renaming mask. If these still pass through the shared world, that shows CliEnv and settings point at the same folder the CLI uses.